The main window still carries a static Set_CheckListBox that only forwards to the identically named function on TGridEditing. The siren-partition cell on the "Индикация" page and the table tests still call it through TForm2, so the indication page depends on the main window header for nothing else. The wrapper should go, and every caller should reach the grid-editing helper directly, with check-list behaviour unchanged. The editor sources and tests have also drifted from the project's formatter: includes are out of order and some lines run too long. They should be brought back so a format check passes cleanly.

TForm2::Set_CheckListBox takes the text, the item separator, the list widget and the range separator, and hands them straight to TGridEditing::Set_CheckListBox. It adds no behaviour of its own. Its remaining callers are TIndicPage::SG_Indic_Sirena_Parts_Edit, which fills PARTS_CLB from the siren cell's text, and TestTables::checkListLayoutAndMarks, which exercises the range parsing on a probe TGridCheckList. In both places TForm2 is just a roundabout way to reach the grid-editing code. The indication page probably includes editor/ui/MainWindow.h only for this call.

I could keep the wrapper as a convenience, or go further and move the helper into some shared utility. I'll do neither. TGridEditing already owns the implementation and the grid editors, and the test file already includes editor/ui/GridEditing.h, so calling it by its real name is the smallest honest fix. Once nothing calls the wrapper, it and its declaration in the main window header can be deleted. CloseGridEditor and the other forwarders that TForm2 still needs for its own state stay as they are.

In IndicPage I'll replace the MainWindow.h include with GridEditing.h. That assumes the page uses nothing else from TForm2, which still needs a look. The build will confirm it, because any leftover TForm2 reference will fail to compile. The argument order and the "," and "-" separators stay exactly as they are at each call site, so the siren list and the probe get the same marks as before.

While I'm touching these files I'll run the formatter over them and over the neighbouring tests that include the same headers. Several tests list MainWindow.h before KeysPage.h and GridEditing.h, which breaks alphabetical order, so those includes get sorted. Long QCOMPARE lines, the ChooseItem call with a trailing comment and the QRect initialisers exceed the configured column limit and get wrapped, and the ternary chain picking the column in pasteAndDropAreFiltered gets realigned. In the main window source, the TForm2 constructor signature now fits on one line, and the DeferPage calls take the formatter's layout. The QTest::newRow blocks with lambdas in the checks test also change shape. All of this is whitespace. I need to make sure no trailing comment ends up attached to the wrong argument when a line wraps. The comment in relayModeRules and the one after the empty-partition QCOMPARE in alarmRepeatAndRelayFlagsUnload both stay on their statements.

Because nothing else should change, the existing tests carry the weight. checkListLayoutAndMarks must still show that "1-2,4,7,3-9" checks all five items (the overlapping range fills in 3 and 5, and 7 is beyond the list and ignored) and that "5" alone checks only the last item. Both calls now go straight to TGridEditing. The siren-partition path is covered wherever the indication page's check list is opened.

Last, I'll search for any other caller of TForm2::Set_CheckListBox, in pages or tests not touched here, before removing the declaration, so the build stays whole.